The shared ping manager has no default list of servers, so unless the coordinator supplies one it has nothing to measure. By default it should ping the servers saved in the server cache, ordered by city, matching the coordinator's server list.

Today `PingManager::instance()` builds the process-wide manager with `new PingManager()`, so it gets no server source. Only the header comment mentions "the cached list sorted by city". The coordinator has to call `setServerSource` before a run can measure anything real. I want the shared manager to have a sensible source from the start. I'll add a static `cachedServersByCity()` and pass its address to the constructor. I prefer a named static function over an inline lambda inside `instance()` because the coordinator can reuse it and the header can document it.

The function reads `UserPreferences().allSavedServers()`. It falls back to an empty list when nothing is saved, which should give a run with no pings. It sorts with `std::stable_sort` on `city`, so servers that share a city keep their cached order. Because the source is a function, the cache is probably read again for each run rather than captured once.

The header comment on `ServerSource` needs rewording. A test should save Vienna, Athens and Lisbon servers and run `PingManager::instance()` without setting any source. It should then check that exactly one new-pings notification fires and that the results come out in the order Athens, Lisbon, Vienna.